Switching a monitored item off is spread across the dialogs instead of living in one place. A warning's Disable has to set the setting, redraw the configuration dialog's boxes by hand, and make two separate calls on that dialog so it neither logs the switch twice nor turns the item back on at Cancel. The configuration dialog also keeps its own copy of the switch snapshot and change logging, and exposes widget arrays with terse, inconsistent names. I want one owner for item switching and event logging, with both dialogs only showing the result, and readable names for the dialog's boxes.

Today `Dialogs::disableItem` sets `ItemEnabled[k]` to 0 itself and refreshes the main window. It then loads the configuration dialog and calls `keepSwitchedOff`. After that it unchecks `chkEnable[k]`, hides `chkWErr1`, `chkWErr3` and `ChkBeep`, and finally calls `takeAsLogged`. Every caller has to know that sequence. If one of the two calls is forgotten, the Disable is either logged a second time on close or undone on Cancel. `Dialogs` also runs the shutdown and records item events, and the dialog has its own `Switches` struct, `switchesNow` and `recordChanges` for the same before-and-after bookkeeping.

I'll give that work to the shared item-actions component that `Dialogs` already reaches through `actions()`. The dialog gets an `actions()` accessor the same way it has `machine()`. Its `m_logged` and `m_found` become that component's `Snapshot`, so the private struct and its two helpers go. The two external-switch calls merge into a single `showSwitchedOff(item)`. It unchecks and hides the row's boxes, keeps the item off on Cancel, and marks it as already logged. I could have kept the two calls and only moved the box handling inside, but they only make sense together, so one entry point is clearer. `Dialogs::disableItem` becomes `showDisabled`. It stops writing the setting itself, since the actions component does that now, and it keeps the rule that an unloaded configuration dialog is loaded hidden.

The public arrays get descriptive names: `captionLabels`, `monitoredBoxes`, `warnAtOnceBoxes`, `warnAfterThreeBoxes`, `beepBoxes`, `headings` and `okCancelButtons`. The object names such as `chkEnable_%1` and `lblItemName_%1` stay as they are, so lookups by name keep working. `RememberedBeep` leaves the dialog; the remembered beep probably belongs to the actions side now, and that needs checking. The `m_switching` comment will say that a fault-count switch redraws all the row's other boxes, not just one.

Tests switch to the new field names. One should pin the Disable path: after it, the row's boxes are hidden, Cancel leaves the item off, and closing logs no second event. The existing click and fault-count tests should pass unchanged apart from the renames.